Tests and the host tool cannot see what the devserver's identity service actually holds for an account. They need to check registration state, login provider, live session count, profile and data. The password must never be exposed. They also need a host command, "account EMAIL", that prints this record.

Today IdentityAccounts offers sentMails and revokeSessions to tests, but nothing that reports an account's stored state. So a test cannot check that a sign-up, social sign-in or logout left the account as expected. I will add a read-only accessor that locks mutex_, calls _dropExpired so expired sessions aren't counted, and looks the account up by login id through _accountWithLoginId. When no account exists it returns null rather than an empty object, so callers can tell "none" apart from "empty". The live session count comes from counting sessions_ entries whose uid matches the account. I'm choosing the fields explicitly instead of dumping the whole account, so the password never leaves.

It isn't const, because _dropExpired mutates state. IdentityApi needs a forwarding method, and the host needs an "account" command that rejects an empty argument and prints one line of JSON. Tests should pin down the null result for unknown emails, the exclusion of the password, and the session count before and after logout.